Charge runs read every member charge row together with a join to the cost types, only to fill in a row's TYP and BERECHNUNGSART when the row has none of its own. On large runs that join costs more than reading the row itself, so runs are slower than they need to be. Runs should get faster while giving exactly the same kinds as the database's rule: the row's own value, trimmed of blanks, unless it is empty or blank, otherwise the cost type's. Separately, a plot's insurance policy should always be its first active row of the year by key, whatever order the rows were entered in.

Today `ReadChargeRows` selects from `T_MG_SOLL S` with a left join to `T_KOST_ART K` on the cost type and `BEZUG = 'M'`. The database builds the kinds as `coalesce(nullif(trim(S.TYP), ''), K.TYP)` and the same for `BERECHNUNGSART`, and the code then applies `QString::trimmed()` to `typ` only. The join runs for every row fetched, although there are few cost types and they do not change during a run.

I want to read `T_KOST_ART where BEZUG = 'M'` once per run into the `ChargeRunCache`, as a map from cost type to its two kinds plus a flag saying it has been read, and drop the join from the row query. I prefer one whole-table read to a lazy lookup per cost type because it is a single prepared statement and a single round trip. Because the cache lives for one run, a stale cost type is not a concern. Every column after the attachment moves forward by two, so the indices for `EBETRAG` through the stored `S.TYP`/`S.BERECHNUNGSART` columns must be renumbered carefully.

The subtle part is matching the SQL exactly in C++. Firebird's `trim` strips only spaces, not tabs, so I need my own helper that removes leading and trailing `' '` characters and nothing else. `QString::trimmed` would turn a tab-only value into blank and wrongly fall back. Also, `nullif(trim(x), '')` yields the trimmed value, so an own value such as `" U"` or `"X "` has to come out as `"U"` or `"X"`, not untouched. Only when the space-trimmed own value is empty, or the column is null, is the cost type's value taken, and that value stays untrimmed, as in SQL. For `typ` the final `trimmed()` still applies on top, so a cost type's `" K"` becomes `"K"`, and a tab-only own `TYP` is kept by the coalesce and then trimmed away to empty. A cost type with null kinds, or one missing from the map, gives an empty result, like the left join did.

The test should make the database itself the reference. I set some cost types to padded or null kinds, and give member 10's rows a mix of null, blank, space-only, padded and tab-only own values. Then, for each row read, I compare against the old coalesce expression evaluated per `ID_SOLL`. That comparison uses `typ.trimmed()` for `TYP` and the raw result for `BERECHNUNGSART`. I also check the first row directly, expecting `"K"` and `"B "`, so the test cannot pass merely because both sides agree on nothing.

The plot policy belongs to the same run's reading. A plot can have several `T_PARZ_LAUBENVERS` rows in a year, and the policy must be the first active one by `ID_LV`. Whether the current `plots` query guarantees that order, or just takes whatever comes first, still needs a look. If it does not, I have to fix it.

The test inserts rows for plot 100 out of key order: an active 50, an inactive 30, an active 40, an active 20 from the previous year, and an active 45. Each row gets its own policy number and a closing date derived from its key. The test expects `"ERSTE"` with the date of row 40, and expects no policy on the other plots.